Switching the interface language from the help menu while a copy or clone is running, or paused, breaks the run. The language switch rebuilds the current page, and the progress page then loses its state, buttons and log. A user should be able to change the language at any point in a run. The run should go on untouched, and the page should show its button captions, labels and existing log entries in the new language. For example, a paused run should show the German "Fortsetzen" on the pause button and German log texts, and it should finish normally afterwards.

Right now `Page::switchLanguage` calls `config::SwitchLanguage`, and on success it calls `frame_.rebuildCurrentPage()`. That is fine for static pages, because every text is built at construction. The progress page is different. It holds a live run: the state (Running, Paused, and so on), the log rows that have come in so far, and the progress. Rebuilding it throws all of that away in the middle of a job. So the cause is that there is one answer for every page, "make it again", and it doesn't fit a page that must not be remade.

I'll move the rebuild into a virtual `languageChanged()` on `Page`, keep the rebuild as its default, and let `CProgressBar` override it to relabel in place. Subclasses already customise behaviour through `handleCommand`, so another virtual hook is the natural choice. The other option is to special-case the progress page inside the frame's rebuild, which spreads knowledge of that page's state into the shell.

To relabel in place, the override has to re-resolve each log row's text. Today `appendRows` stores only the resolved string, so the row's key and section are lost. I'll keep them on each item as `Qt::UserRole` and `UserRole + 1` data, then look them up again through `texts.get(key, {}, section)`. The section seems to be a non-owning string type, since the code uses `data()` and `size()`, so I'll convert it with `fromLatin1` using an explicit length. Beyond the rows, the override must reset the captions of the help, settings, cancel and finish buttons and the process info label. The pause button needs care: its caption is `IDS_RESUME` when the state is Paused and `IDS_PAUSE` otherwise. In the Cancelled state the percent label shows `IDS_ABORT`, so that needs redoing too. The sector and time columns have no translatable text and stay as they are.

The test should start a real clone between memory disks, with a write delay so the switch happens mid-run. It pauses, then triggers German through the help menu built by `buildHelpMenu`. It then checks that the same page object is still current, that the state is still Paused, that the pause button reads "Fortsetzen", and that the first log row reads "Gestartet". After that it removes the delay and resumes. It should see Completed, byte-equal disks, and a final row reading "Abgeschlossen", which proves that new rows also arrive in German.